Stepping forward record by record through a large table, past the part of the view whose ids are already known, costs more than it should. Each step beyond the known head lists the next ids through the key index in one read, and then reads those records again in a separate read. That means two file locks, and the key index is walked twice for the same rows. A forward walk should fetch the following ids and their records together, in one read and one consistent snapshot. It should also report whether other users committed at that moment, so that change detection keeps working as it does today.

Today `ListAfter` builds its SQL inline. It seeks from the last known record, using that record's key values bound as parameters (or its id when there are no key fields), in view order with a `LIMIT ?`, and returns ids only. The engine's `Reach` extends the view's head with those ids, and the records are fetched later by a separate `ReadBatch`. On a walk forward through an unfiltered table, every batch is therefore two read transactions, and the second goes back over rows the first had just found.

I want a `TableStore` entry point, `ListAfterReading`, that does both reads. The base class default just calls `ListAfter` and then `ReadBatch`, so other stores keep working. The data file overrides it with a single statement that lists through the key index and reads each record by its id, probably through the existing `ThroughKeyIndex` helper. When there are no keys it selects id, version and the value columns directly. To avoid two copies of the WHERE/ORDER/LIMIT construction, I'm moving it into `AfterSql(descending, withRecords)`. The binding of key parts or id plus the limit goes into `BindAfter`, which returns false when the anchor record is gone. I'm caching the prepared statements in a second array, `listAfterReading_[2]`, and `ReleaseStatements` has to reset both arrays. While I'm in the header, the stray comment left on the savepoint line also needs fixing.

On the engine side, `ReachReadingAhead` applies only when there is no filter and the step is from `pos_` to `pos_ + 1`, landing exactly at the head size, inside the count and not yet known. Anything else falls back to `Reach`. The `changed` flag it returns is ORed into the move's change detection. Tests should check the following. A step-by-step walk past the head gives the same records as before, ascending and descending, with and without key fields. A deleted anchor record falls back correctly. A commit by another connection during the walk is still reported.